A few lines in the file utility tests run past the project's line length. Among them is the expected error message in the test for copying onto a folder, and also the directory-count check in the stop-and-resume copy test. The goal is to wrap them so the tests match the project's formatting. The test behaviour and the expected strings must stay exactly the same.

In the test CopyOntoAFolderIsReportedAndLeavesNoTemporary, the expected vector is built from "Невозможно заменить файл ", target.path() and "x.ini новым: Is a directory". All of that sits on one line that is too long. In CopyReportsEachPieceAndAStopLeavesTheTargetAsItWas, the EXPECT_EQ that counts entries in the target folder also carries its streamed stop_at on the same line, and that line overflows too. Other files in the project are being rewrapped in the same way, such as the long open call in sync_folder and the ternary in delete_question. So this looks like one formatting pass across the code base, probably driven by the formatter's column limit.

I break the string concatenation after target.path() and plus, and indent the continuation under the vector's brace. I move the trailing stop_at stream onto its own line. I don't reword the message or use a helper or a raw string, because the expected text has to stay byte-for-byte identical to what copy_files_by_mask reports. Nothing about what the tests check changes, so they should pass exactly as before.